Verifying a copied drive is slow for large files. Each file's source is hashed first, and its destination is read back only afterwards. For big files these two reads should overlap so verification finishes sooner. A mismatch must still be reported exactly as before.

Today CheckItemContent hashes the source at the start, either taking the stored StrippedHash or calling GetSourceFileHash. Only after that does it open the destination and run HashMedium over it. The two reads hit different media, so for a large file the wall time is roughly the sum of both. I want to start the source hash with std::async on another thread and read the destination on this one, then join the result before comparing. I only do this above a size threshold, because for small files a thread costs more than it saves.

The byte count can be negative, so in that case I fall back to the source item's FileSize. Stripped sources keep their precomputed hash and never need the async path. If HashMedium throws or the open fails, the future's destructor still waits for the source hash before leaving, which is acceptable. The lambda captures project by reference, so I probably need to check that GetSourceFileHash is safe to call from a second thread.

The test adds a file larger than the threshold to the book and changes one byte deep inside it. It pins down that the parallel path still reports "has different file content" for that file's name.